When a new labour line is opened from a request with its person already filled in, the charge rate stays blank until someone picks the person again by hand. Also, after saving a line, the user lands wherever focus happens to fall, not back on the request. A new line should come in charging at that person's rate, and saving should return to the request with its lines and totals brought up to date.

Right now the charge rate is only filled in by personChosen, which runs when the user activates a name in the Person list. A new line (edit mode 1) arrives with its person already set but no rate, so nothing calls personChosen. I'll call it from rowShown, but only in mode 1 and only when ChargeRate is empty after trimming. That way an existing line, or a rate that was handed in, is never overwritten. For saving: markRequestForRefresh sets RefreshList on every matching window and returns nothing, so saveDetails can't tell where to go after it closes.

I'll have markRequestForRefresh return the first matching RecordWindow, or nullptr when no request window is open. After close(), saveDetails makes that window's QMdiSubWindow the active one. A match among the top-level windows has no sub-window parent, so nothing is activated for it. The header comment and declaration need updating. The test should open "Current Requests" on request 7 and then a new line carrying kUser. It should check that ChargeRate shows "85.50" before any pick and that refreshList() is true on the request after saving.